Profile searches with three or more rounds spend too long in the pruning set-up. To decide how far each train is worth reaching in the round before the last, every train scanned in that round has its stops read one by one. Yet only a handful of stations have a single ride to the destination. I want this per-train bound worked out from those few stations, without walking every scanned train's stops. The results must be exactly what they are today, including for trains whose useful stop can only be left and not boarded.

Today `usefulUntil_` starts at `kUnknown` for every train. `usefulUntil(train)` fills it on first use through a per-train `findUsefulUntil`, which also fills that train's `viaOneRide_`. So every train touched in the round before the last has all its stops walked, looking for the last one it can be left at where `oneRide_` is below `kNever`. That work grows with the trains scanned. The stations that matter, the destination members and those with a one-ride bound, are few. The cheaper way round is to start from those stations and mark the trains that call there.

`prepare` will take the `StationBoard`. After `oneRide_` is final, with destinations set to 0, it will fill `usefulUntil_` for all trains in one pass over the stations with a bound. For each board call at such a station I take stop m if it is past stop 0, before `run.end()`, and `canLeave()`, and I keep the maximum per train. The board only holds departures, so two kinds of leavable stop would be missed. One is a train's last kept stop, which `TrainRuns::endingAt` covers. The other is a set-down-only stop mid-run, so for the trains in `leftWhereNotBoarded()` I walk backwards from the end to the first useful stop. That list should stay short. `usefulUntil_` now defaults to 0, meaning "none", and `kUnknown` goes away. `usefulUntil` becomes a plain const read. `viaOneRide_` stays lazy but needs its own `viaKnown_` flags. That makes `mayArriveInTime` non-const, since it now goes through a filling accessor. When rounds is below 3 there is no later round before the last, so I skip the pass. I still need to check that nothing reads `usefulUntil` in such searches.

Other things have to change too. Every caller of `prepare` must pass the board, and that board must be built from the same `runs`. `TrainRuns` must provide `endingAt` and `leftWhereNotBoarded`. The `uint8_t` store relies on stop positions staying below `kMaxStops`. I also want the result checked against the board's actual contents, since a board that leaves out some boardable-and-leavable call would quietly lower the bound.

A test should compare `usefulUntil` for every train with a brute-force backward scan. It should cover a train whose only useful stop is its last, one with a set-down-only stop in the middle, one whose useful stop is its first (which must give 0), and one that calls at no bounded station. It should also check that journeys found with three or more rounds are unchanged.